The test-support helper for writing a whole file uses C stdio (fopen, fwrite, fclose), while reading a whole file in the same source uses C++ streams. Writing should use streams as well, so the file has one style and one set of includes. It must still report failure the same way as now.

Today WriteWholeFile opens the path in "wb" mode and returns false if the open fails. Otherwise it requires the fwrite count to equal bytes.size() and fclose to return 0. ReadWholeFile already relies on fstream and iterator, so stdio is only needed here. Switching to a binary std::ofstream lets me drop cstdio and keep one I/O style in the helper.

The main thing to keep is that every kind of failure still comes back as false. If the open fails, the stream's failbit is set, the write does nothing, and close also fails. A short write sets badbit. A flush error during close sets failbit. So checking !file.fail() once after an explicit close() covers the same three cases the stdio code checked one by one. Writing zero bytes should still create an empty file and succeed. I cast the size to std::streamsize for write. A test could pin down two things: an empty write succeeds, and writing to a path that cannot be opened returns false.